The card canvas always writes its texts in one global default font face. Callers and tests cannot choose the face, and several canvases on different threads end up sharing one face. Each canvas should write in a face that its owner supplies and controls.

Today CardCanvas::WriteTextAt fetches FontFace::Default() every time it writes. Every canvas therefore depends on one process-wide face that the caller never sees. That face probably holds per-render state, so a canvas drawn on another thread would have to share it. Tests also cannot build a canvas around a face they opened themselves. I'll make the face a required first constructor argument. The caller owns it, it must outlive the canvas, and it serves the thread that draws. A Font() accessor lets a canvas of the same card at another scale take the same face.

I store a pointer rather than a reference so that canvases stay assignable. The pointer is never null because it comes from a reference. The header needs to include font_face.h. Every construction site has to pass a face: the Win32 window test, the card action tests, the window behaviour tests and the compose tests, each opening OpenUiFont(). Where the face is a fixture member, it must be declared before the canvas so that it is initialised first. A test should pin down that canvases at scales 1, 2 and 3 sharing one face still compose the same card.